Watching a replay in a window goes wrong on long or unusual runs. If the machine slept or the game stalled during recording, the viewer sits through the whole gap. Once the recorded clock passes what 32 bits hold, pacing breaks and the replay races ahead. The run's length also comes out wrong. Typing in the viewer window can reach the replayed game as if the recorded player had typed it, and the name field can show the viewer's text instead of the recorded one. Replays should play at a sensible pace from start to end and show only what was recorded.

Today `Pass` reads each step from the file as a 32-bit value and calls `Pace(clock_ + delta)`. `clock_` is a `uint32_t`, so it holds the sum as an absolute moment. `Pace` then waits until `viewerClock_`, a `double` that only grows, reaches that moment. When `clock_` wraps, `until` drops back near zero while `viewerClock_` does not. From then on every pass is already due and the replay runs flat out. A single huge step, such as a recording that spans a sleep, makes `left` enormous. The viewer then waits that long, and `int32_t(std::ceil(left))` and `now + ...` can overflow.

The game itself reads its clock as 32 bits that wrap, and I want to keep that. So `clock_` becomes `uint64_t`, and `TickCount()` hands the game its low 32 bits. A step in the file is then simply how far that clock moved, modulo 2^32. `Tick()` returns the full 64-bit count so the run's length is right. The header's declarations change to match.

For pacing, I don't want to compare against the log's absolute time. I could try to unwrap `until` against `viewerClock_`, but that still leaves the sleep gap. Instead `Pace` takes the step itself and keeps its own `shownClock_`, the log's time as shown to the viewer. Each step adds to it, clamped to `LongestShownStepMs`, which is 10000. A stall or sleep then shows as at most ten seconds. `viewerClock_` and `shownClock_` are both doubles that only grow, so the comparison stays monotonic. The wait handed to `WakeBy` is capped at 1000 ms, and the addition is done in unsigned arithmetic before casting back. That keeps it free of signed overflow when `now` is near the top of its range. It also means the loop comes round at least once a second to take the viewer's keys.

Two leaks from the viewer need closing. First, the window's text input is on, so the viewer's typing probably arrives as text events. The constructor now calls `SetTextInput(false)` on the window. Second, `viewerKeys_.Restore()` puts the viewer's whole keyboard image in place while events are processed. That image includes a name field, which the window may draw while it is swapped in. Copying `game.name` into `viewerKeys_` first keeps the recorded name on screen.

Tests should pin down four things. A recording with a step far beyond ten seconds plays through in the window in bounded time. A log whose clock passes 2^32 ms keeps pacing normally after the wrap, and `Tick()` reports the full length. The game still sees the wrapped 32-bit `TickCount()`. Keys typed at the viewer never reach the game's name field.